The sweep benchmark covers nine journal shapes, but none of them takes deep folder chains in turn. A journal that steps down several long chains one after another, the deepest path first, is the case where the previous sweep walked every folder again from the game folder. That cost about 4 s, and about 40 s without openat2. I want this shape added to the benchmark, next to the existing ones, with its timings noted in the header comment. Any slide back to re-walking deep paths would then show up in the numbers, not only in the correctness test.

BM_SweepShape currently runs shapes 0 to 8 through MakeShape. Shape 8 is the default case of the switch: it makes the folder "k" and fills a journal to the bound with one target per record inside it. Every shape either stays shallow or goes back and forth between two folders or round forty. None of them makes the folder walker descend thousands of names, drop to a different chain, and come back to the first chain one level higher. The resolver's comment says the folders along the last path stay open, and that paths taken in the sweep's order walk each name about once. Nothing in the benchmark measures that claim for deep chains.

I'll add shape 9. Shape 8 gets its own case label, and shape 9 becomes the default. It creates four folders h0 to h3 and uses MakeChain to build 2,039 folders named "a" below each one. Each journal record, built through AtTheBound with the journal header, is one record with nothing to undo: the fields "n", "w", an empty field, a target, and "0 0 0". The target's chain is i % 4, so the chains come in turn. Its depth is 2,039 minus (i / 4) % 2040 levels of "a/", followed by "x", so the deepest paths come first and each round is one level shallower. The modulo keeps every target inside its chain, even when the journal holds more than 4 × 2,040 records. At depth zero the target is just "h<i>/x", and then the depths start over. The "x" is never made, which matches "nothing there to undo".

I considered reusing MakeFoldersIn-style shallow fan-outs or a single chain. One chain would share each prefix with the previous record and would not stress the reopen path. The four interleaved chains, shallowing step by step, are the pattern the correctness test in the placement tests also builds: 2,040 deep, four chains. Keeping the same dimensions means the benchmark times what that test bounds in a build without the sanitizers' checks, where the test fills its journal to the whole bound rather than a sixteenth of it. DenseRange has to grow from (0, 8) to (0, 9), and the header comment needs a row for 9 describing the shape.

The header comment also gets the measurements taken once the sweep sorts folders by their paths' text, set against the sweep before it. I still need to check that the counters (journal_bytes, kept, peak_growth_x) make sense for shape 9. The kept rule mentions "every shape through a link", and shape 9 has no link, so kept should probably be 0. Report takes the journal size as it already does.

When I run it, the thing to watch is that shape 9 stays in the same range as the shallow shapes, both with and without openat2. Without openat2 is where name-by-name walking only stays cheap if the last kNamesPerCall folders stay open. Peak growth should stay within the memory bound per journal byte. The correctness test pins the time limit itself, and the benchmark only records the numbers.